The end-to-end driver carries more than it needs. Set-up insists on finding both sample.dat and other.dat beside the driver before anything runs, though only the model comparison uses the second file. The main session also runs several cases that overlap other coverage: a start-up picture, the frequencies menu, D placement, the criterion buttons and a chosen-file open. After it, a whole extra program run exists only to close the window by its close box. I want a leaner suite that needs only the sample file up front and still covers what matters.

Today MakeSetup loops over two names, sample.dat and other.dat, reads each through dyvern::ReadDataFile into Setup::sample or Setup::other, and only yields a Setup if both opened and have a positive siteCount. RunMainSession then runs a long fixed list of lambdas. main adds a second RemoteProgram just to call CheckCloseBox, then runs the missing-sample session. Each of these parts ties the driver to more files and more program launches than its remaining checks need.

I'll reduce set-up to one read of sample.dat, with a single Expect labelled "sample.dat beside the driver" that still gates the optional on file.is_open() and siteCount. The Setup aggregate loses its other member, so the brace initialiser becomes folder, an empty sample and the screenshots. I could keep the loop with one entry, but a plain read is clearer. Since CheckCompareModels is the only user of other.dat, it should open that file itself through File > Open. That means ChooseFile and kDialogClass become shared from the header, not private to the alignment cases.

From the case list I drop the start-up picture, CheckFrequenciesMenu, CheckDPlacement, CheckCriterionButtons and CheckOpenChosen. CheckHelp no longer takes setup. With the start-up picture gone, no picture needs the column on the bottom, so GaugeShows collapses to a bool: full or empty. The "column on the bottom" branch goes. The two per-grid Expects merge into one that reports both counts. The second run that ends by the close box goes out of main. The header says the missing-sample case ends by the close box, so that path probably stays covered there. I still need to confirm cases_windows.cpp does it.

Edge cases: if sample.dat is missing, set-up must still fail cleanly and skip both sessions. The gauge check must still tell full from empty by its blue-pixel counts. The definitions of the removed functions, Jc69BestBranchLength and the timings.h include need a look so nothing dangles. Running the driver should show a single set-up check, the picture check reporting "cells with text: 16 16", and the compare-models case opening other.dat on its own.